The bent-cap sketch tests each declare their own canvas size and layout constants under the same short names, such as kW, kH and kTop, in a file-local anonymous namespace. Once these test sources are compiled together in one translation unit, which a combined or unity-style build probably does, those names collide and the build breaks. The tests should build together without trouble, with each file's constants clearly tied to its own sketch. What the tests check and the values they use must not change. This is a naming fix only.

This file tests the pier sketch, CBentCapPierSketch. It renders into a 600 by 400 image and compares pixels against kAxis at 300 and the bend level kG at 150. The width and height are declared as kW and kH inside an anonymous namespace. The shape sketch tests declare kW as 700 and kH as 400. The stirrup tests use 600 and 320. The skeleton tests use 700 and 400. Shape and stirrup both declare kTop as well, with different values: 75 and 50.

An anonymous namespace only keeps names apart across translation units. If two of these sources end up in the same unit, as a unity build or a combined test executable that includes sources probably does, the second constexpr int kW is a redefinition. Worse, for every pair except shape and skeleton, kW or kH has a different value. So the collision is real, and it cannot be settled by picking one shared value, because the sizes differ between sketches.

One option is to wrap each file's helpers in a named namespace. Another is to pull a common canvas size into a shared header. A shared header does not fit, because the sizes really differ, and each comment ties its geometry to its own size: "axis at 300" here, ends at 50 and 650 in the shape file. A named namespace would work, but it changes the structure of every file and may interfere with the helpers these files already use. The smallest and clearest fix is to prefix the clashing names with the sketch they belong to. Here that means kPierW and kPierH. The others become kShapeW and kShapeH, kStirrupW and kStirrupH, and kSkeletonW and kSkeletonH. kTop becomes kShapeTop or kStirrupTop. In the shape file I also prefix kXl, kXr and kYb, since such short names are likely to clash later, and derived constants like kShapeYb follow kShapeTop. Names that appear only once, such as kAxis, kG, kYc, kBottom, kTopRow and kBottomRow, can stay as they are for now. I should still check that no other test source in the same unit uses them.

In this file the change is mechanical. Every Render call takes kPierW and kPierH. The scale factor in BendPointsStandAtTheScaledDistancesEitherSide becomes (kPierW / 2 - kPierH / 4) / 1300.0. The rectangle for the yellow text near the bottom uses kPierH - 40 and kPierW. The integer division in the scale factor must stay exactly as it is. Renaming does not change it, but a careless edit to that expression could shift the expected bend pixels. The empty CBentCapPierSketch near the end of the last test also renders through the same constants and needs the new names too.

I need to catch every use in each file. Helper functions such as SectionLeft in the stirrup tests and CellCentre in the skeleton tests use the width constant too, not just the test bodies. Any use I miss will either fail to compile, which is fine, or bind to another file's kW in a combined build. The second case would be a silent and nasty error, so the old names should disappear entirely from these files.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing assertions pass with the same values: the spacings {600, 300, 100, 300}, the red bend pixels, the outermost-bar edit to 81600, and the empty-sketch counts. The test sources should also compile together in one unit without redefinition errors.